Two editor test files each carry their own identical helper that copies a test folder from the source tree into a temporary directory under a given name. The bodies match line for line, so a fix or change to how test folders are copied has to be made twice and can drift apart. The copying belongs with the other shared test file utilities that both files already use. I want one shared version that every test calls, with the packing and try-out tests behaving exactly as they do now.

Right now the sources tests and the try-out tests each define a local copyFolder(from, dir, name). It builds the target path as QDir(dir).filePath(name), creates it with mkpath, then walks TestFiles::everything(from) and writes each file's TestFiles::contents into the matching path under the target. On the first failed write it returns an empty QString; otherwise it returns the new folder path. In the sources file it sits at file scope with a short comment, and in the try-out file it sits in an anonymous namespace. Both already depend only on QDir and TestFiles, so that shared helper set is the obvious home for it.

I will move the function into TestFiles as TestFiles::copyFolder with the same signature and behaviour, and delete both local copies. I keep the empty-string-on-failure contract as it is, because callers rely on it in different ways. Some pass the result straight to openFolder inside QVERIFY, and others store it in a const QString or, in packingFailuresInKazpacksWords, a plain QString that the test goes on to use. I prefer a free function to a fixture base class because the other helpers are already free functions on TestFiles, and the two test classes have no other shared setup.

Outside these two files, the TestFiles header and source need the new declaration and definition. That definition still needs a look to be sure it has what it uses, mainly QDir and the existing everything, write and contents helpers. I should also search for other test files that carry the same local copy and switch them to the shared one while I am there. Keeping the name copyFolder means each call site only gains the TestFiles:: qualifier.

No new test is really needed. The existing packing and try-out tests exercise the helper on the figuri and istoriya content, so their passing unchanged is the check. If I add anything, it would be a small check that a copied folder lists the same relative files, with the same contents, as its source.